The scaled-display end-to-end test spells out its own area-overlay drag step by step. It moves the mouse, presses button 1, moves to the midpoint, then moves to the end, with a pause after each step. The Stage helper already does this same sequence, but only through a Stage instance bound to a display. The test performs this drag before any Stage exists, so it cannot use the helper. I want that drag done through the same shared routine, so the two copies cannot drift apart.

Right now `Stage::Drag(Point from, Point to)` is a member function that uses `display_`. It moves to `from`, pauses, presses button 1, pauses, moves to the midpoint `(from + to) / 2`, pauses, moves to `to`, and pauses again. It leaves the button held down. The scaled-display test repeats this by hand with `display.MoveMouse` and `Stage::Pause()`, and its midpoint is (200, 150). That is close to the computed midpoint of (100,100)→(299,199), which is (199, 149) with integer division. The test does this while the KXGetAreaWndClass overlay is up, and it only builds a `Stage` later. So the member version cannot be reached from that spot.

I'll make the main implementation `static void Drag(VirtualDisplay& display, Point from, Point to)` and have it use the `display` parameter instead of `display_`. `Pause()` is already callable statically, since the test calls `Stage::Pause` itself. In the header I'll keep `Drag(Point, Point)` as an inline member that passes `display_` through, so existing callers such as `DragArea` probably don't change. The other option is a free function somewhere else. I prefer this because it keeps the press-move-hold sequence in one place next to `DragArea`. The test then calls `Stage::Drag(display, {100, 100}, {299, 199})` and keeps its own release after the screenshot. The button must stay pressed when `Drag` returns, because the overlay shot depends on it.

A few formatting-only tidy-ups ride along, such as joining wrapped lines in `Await` and `Settle`. A test should check that the 144 dpi overlay shot still shows the overlay while the drag is in progress. The intermediate point is one pixel different now, which should not matter.